The sqlite function registrations in RegisterLookupFunctions and the LookupOperators list are not wrapped and aligned the way the project's formatter would leave them. Running the formatter over the tree therefore produces noise in these files. Bring them in line with the formatter's output so later formatting runs leave them untouched and real changes stay easy to review. Behaviour must not change.

RegisterLookupFunctions registers three deterministic UTF-8 scalar functions: lookup_like, lookup_contains and lookup_starts. Each is bound to a textTestFunction instantiation for Like, Contains or Starts, with two arguments and trailing null pointers. The calls are wrapped inconsistently. The lookup_contains call breaks before the function pointer, while its siblings break after it. The brace list in LookupOperators is padded with extra spaces, so its columns do not match what the formatter aligns to. This is whitespace only. I want each call to fill its first line up to the column limit and put the remaining nullptr arguments on the continuation line, which is what the formatter produces.

The argument order and values must stay exactly the same: name, argument count 2, flags, null user data, the function pointer, then three nulls. Getting one nullptr wrong would shift sqlite3_create_function_v2's step, final or destroy slots. The operator list keeps the same nine entries in the same order. No new test is needed. The existing lookup tests that exercise these SQL functions and operators should pass unchanged. Re-running the formatter afterwards should produce no further edits to these files.